zvx-render can only turn a MIDI file or the demo groove into a sound file, with single parameters set through --set. It cannot start from a VST bank (.fxb) or preset (.fxp), pick a program, or save the state it ends up with. So a sound built on the command line cannot be taken into a host, and a host's bank cannot be rendered. I want --bank, --program, --preset and --save-bank options, named in --help. A damaged or wrong file should fail in one clear line before anything is rendered or written.

The render tool's tests cover MIDI parsing, the demo groove, output formats and the --help text. HelpNamesEveryOption checks a fixed list of option names, and RenderFolder wraps a temporary documents folder plus a render subfolder. Nothing exercises program files. The tool side now reads a bank and a preset before loading the module. It then applies them in the order bank, program, preset, single values, so that a preset lands in the program that is played. The plug-in also now loads a default bank from its data folder. The tests have to pin down that behaviour from outside, through the built binary.

First, the help list gains --bank, --program, --preset and --save-bank. Second, I need to drop a default.fxb into the documents folder for one test. RenderFolder keeps its TempDocuments private, so I'll give it a const documents() accessor rather than building a second temporary folder. ZVX_BUILT_BANK and ZVX_PLAIN_INSTRUMENT are probably compile definitions. The build files still need a look to make sure both exist for this target.

For regular banks and presets I'll write the bytes by hand, word by word: 'CcnK', the size, 'FxCk' or 'FxBk', the version, the ID, the plug-in version, the parameter or program count, then the 28-byte name and big-endian floats. If I used the writer under test to build them, a matching mistake in reader and writer would go unnoticed. For the chunk cases I'll still use FxbFile::chunkBank and chunkPreset. There the point is a wrong plug-in ID, or a preset passed as a bank, not the byte layout.

Round trips are checked by sound, not by internals. A render with --set edits and --save-bank must equal a later render with --bank on that file, and must differ from a plain render. A hand bank whose current program is 1 must play like --program 1 plus the same --set values. --program 0 must play like program 0's edits. Re-saving that bank must keep the current program and both program names, the names of which I read back through effSetChunk on a fresh instance. With a plain instrument that has no chunks, --save-bank must write a regular bank. Its output line must read "bank of 3 programs (parameter values), program 2 selected", with per-program names and values. Loaded back, that bank's levels show up directly in the samples.

Edge cases deserve their own tests. --program 128, -1 and "three" must each exit 2 with a single error line mentioning --program, and leave no sound file behind. Truncated banks, a bare 40-byte header, a text file, a missing file, a preset given to --bank, a bank given to --preset, and a foreign plug-in ID must each exit 1. The error must be one line beginning "zvx-render: cannot load ", stdout must stay empty, and neither the sound file nor the bank requested with --save-bank may appear. --save-bank alone must print one line and render nothing. Option order must not matter: --preset before --program 5 still fills program 5, and a later --set refines that program's value.

Comparing channels exactly is fine here because the tool and the renders are deterministic, with the same length, rate and wav32f format. A small peak check guards against comparing two silent files. The short length keeps the suite fast.